When a quiz ends, the results screen shows how many verbs were wrong, but there is no way to practise just those verbs. The learner has to go back to the main menu and set up the same lessons again, which asks every verb, not only the missed ones. I want the results to offer a round of only the missed verbs in the same tense. That round should start straight away without the menu reappearing, and further rounds should follow for as long as verbs are still wrong. When the learner leaves, the main menu should come back with its choices intact, as it does today.

Today Hauptmenue::RunQuiz builds one Verbenabfrage and hands over the main window by calling SetSavedMainWindow and making the quiz the main window. It then calls DoModal once and restores the menu only if BackToMenu() is true. Any other way out leaves the menu hidden because the program is ending. The quiz is built once and lives on the stack, so nothing can follow it. The results dialog, EndeAbfrage, is getting an "&Fehler üben" button that ends the results with RepeatMistakes set. The quiz then keeps the round of missed verbs it asks for, and I expose that as NextRound() once DoModal returns.

I could have the quiz run the next round inside itself. That would mean resetting the engine, counts and title in place. Running a fresh Verbenabfrage for each round is simpler. The main-window hand-over is already written for that, because the quiz takes ownership before its window exists. So RunQuiz loops while there is a selection. It begins with the one from MakeQuizSelection, and after each round it takes NextRound() only when BackToMenu() is true. If the program is quitting, the loop ends with backToMenu false and the menu stays hidden. Each round saves whatever the main window is at that moment, and that should still be the menu, since each quiz gives the main window back in OnClose. Tests should check that the second round asks exactly the missed verbs in the same tense, with fresh counts and RepeatsMistakes set. They should also check that the menu stays hidden between rounds, and that "&OK" brings it back with its choices once nothing is wrong.